The test sources have picked up clutter. Some includes are no longer used, such as the catalogue document and folder headers and QSignalSpy. Some statements are split over lines for no reason. Tidy this test file and its siblings so they carry only what they use and read compactly. Every test must check exactly what it checks now.

This test file includes cataloguedocument.h, cataloguefolder.h and QSignalSpy, but nothing in it seems to use them. It probably gets what it needs through archive.h, backups.h, module1.h and testsupport.h. Before dropping them I still need to confirm that nothing relies on them indirectly, for example a signal spy or a folder type used only in a helper further down. The build will tell me if it does. QUndoStack stays.

The rest is layout. The two const bools, conflict and saved, can share one declaration because both are computed from answers exactly as before. The QCOMPARE about the renamed-file message can sit on one line. Its condition, the "non è stato rinominato in" text built from catalogue().rightPage(5), and the expected value occupied all stay the same. No behaviour changes, so I add no new test. Passing the existing suite unchanged is the check, and the sibling test files get the same trimming of includes and comments.